An open Song List on a shared server catalogue needs to follow what other users do. Songs another user adds, changes or deletes should appear in the list within a few seconds, without reopening it. The song the user has selected should stay selected, and when the list is scrolled it should stay at the same height on screen. With a filter typed in, matches should come, change and go as the other user works, and a code typed with dashes should still find its ISRC. None of this is checked end to end today, so it could break without anyone noticing.

The end-to-end tests for the server catalogue cover a lot. They check choosing the server, copying a song file to it, start-up with the Connect box, paging, saving an edit, Assign, an export, the server refusing connections in mid-work, and copying the songs back byte for byte. Every one of them has a single user. Nothing checks what an open Song List shows when a second connection changes the same catalogue. The model is gaining the work for that: finding the row a song now sits at, and searching the filter through the server's index. This file needs a test that drives that work through the real window.

For the other user I want the program's own server store, opened on its own connection with the song layout. I don't want raw SQL. That way records go in with the same keys and search text the application writes, and the test cannot pass because of a shortcut the real program never takes. A small helper class holds the store and the handle. It can add a record, and it can look up a song by artist on key 1 and then either apply an edit or delete the song. A null edit means delete, which keeps the calls short.

The list asks the server every second, so every check has to wait rather than read once. A helper polls one column of the list view for up to 5 s. When it fails, it reports what the list actually shows, because a bare false would say nothing about a timing or ordering problem. To type into the filter box I also need its control id, 101, next to the list view's 102.

The selection cases carry the real risk. First, with no filter and Abba selected at row 0, adding "Aaron" pushes Abba to row 1, and the selection must follow it. Deleting Aaron must bring it back to row 0, and a title change to Zappa must show in column 1. Second, the scrolled case. I add forty "M" artists so the list has to scroll, move focus from the filter box to the list with Tab, press End, then Up five times. That lands on row 37, which is M45: Abba and Beatles sit at rows 0 and 1, M10 starts at row 2, and Zappa is last. Adding "Aardvark" at the top must leave M45 selected at row 38 and raise the top index by exactly one, so the row stays at the same height.

For the filter, "love" must first show only Beatles. Adding Cher ("Lovesick") must make it appear. Adding Dylan, which does not match, must not. Changing Zappa's album to "Lovely Rats" must pull it in, and deleting Beatles must drop it. The status text, control 103, should then read "2 songs match". Typing "us-re1" must find Zappa through its ISRC, which is stored without dashes. This checks that a dashed code is also looked for with the dashes removed.

At the end I check that no message box appeared, then close the list and the main window and expect a clean exit. I take one screenshot after the unfiltered case so the refreshed list can be looked at by eye. The file's header comment also needs the new scenario, and I need the functional header for the edit callback.